The Options dialog needs a "Guided search" check box, on Windows and in the Qt build alike. Today the two builds define the dialog's controls separately: the Windows resource template holds its own copy of every control and rectangle, and the Qt window keeps its own numbers. A new control would have to be added in both places, and the two could drift apart. The controls should come from one description that both builds use. The new box should fit where the Others group has room, so that every other control keeps its place.

The Windows resource test now defines its own hidden `TemplateDialog` helper. It creates a dialog from its template with a callback that only answers `WM_INITDIALOG`, and reads back text, style, class name and placement. For Options it checks the caption, some captions and styles, and exactly three rectangles against hard-coded dialog units: Start, the path box and the location line. Those numbers are a second copy of what the template says. Once the template keeps only the dialog frame and its font, and the controls come from the dialog logic's table, these checks stop describing anything real.

So the Options template should keep only the caption, size and font. The shell creates the controls from the same table the Qt build reads, in table order. In the test I first call `create_dialog_controls(d.window, OptionsControls, OptionsControlCount)` and then check the result. That keeps the test on the real Windows path, not a copy of it. I move `TemplateDialog` into a shared header, since the shell-creation tests probably want the same helper. I also include the shell header for the creation function.

I could have added the check box to the `.rc` template and to the Qt window's numbers separately. That is the small change, but it keeps two sources that can disagree, which is the problem itself. With one table, the rectangle check becomes a loop over every table entry. Each placed control must match `units(x, y, w, h)`. `units` converts the position and the size separately, which is how Windows converts them, so rounding stays the same. Label rows carry `NoControlId` and cannot be looked up by id, so the loop skips them. Their placement is not checked, though they go through the same creation path as the controls with ids.

The styles the template used to give must now come out of the table's kinds. I check that. The path box stays `ES_READONLY`. Slow is an auto radio button with `WS_GROUP`. Nomal must not have `WS_GROUP`, or the radio group would split. Begin-with-end has `WS_GROUP` so the group ends there. The new Guided box, which sits right of Begin-with-end, must be a plain `BS_AUTOCHECKBOX`. The location line keeps its rule: no `SS_PATHELLIPSIS`, because the logic shortens the path in the middle itself, and `SS_NOTIFY` so its tooltip works.

Two things a template gave for free need pinning now. The first is tab order. Windows follows creation order, so the first tab stop must be `OptPlay`, the first control in the table that is not a group box or a static. This holds only if the static labels before it are not tab stops. The second is the font. Child windows made at run time do not take the dialog's font unless they are sent it. I compare `WM_GETFONT` on the Guided box with the dialog's own font. It is the last control with a check box, and it did not exist before, so it shows any gap in font setting.

Other places also change with this. `options_id` should accept any table id except `NoControlId`, rather than a hand list that would miss Guided. `show_options` and `read_options` must set and read the `guided` field. The Qt window builds from the same table and uses the shared caption and size constants. It is probably worth a look whether the `.rc` file's control lines are really gone, so the test does not pass against leftover template controls with the same ids.